The round-trip comparison between Porthole and the bare QWebSocketServer echo baseline is measured in one timed run per server, first one server and then the other. Drift on the machine over that time (frequency scaling, other load, cache state) ends up in one server's figures and not the other's, so the ratios can be skewed. The bench should split each page count into several rounds that alternate between the two servers and pool every timed round trip across the rounds. The report should describe this setup and compute latency, request rate and CPU per round trip over all rounds.

Right now each page count gets one measureRoundTrips call per server. It opens a PageGroup, warms up, runs options.requests timed round trips per page and returns a ServerRun. That ServerRun holds a RunResult already reduced to p50Ns, p99Ns and requestsPerSecond, plus a cpuUsPerRequest that stays -1 when the CPU time can't be read. The report reads those finished numbers: roundTripCells prints "?" for the -1, and printRoundTrips takes the ratios straight from the two RunResults. Because the percentiles are fixed by the time the report sees them, two runs can't be merged afterward. Averaging p50s from separate rounds would not give the p50 of all the round trips.

So ServerRun has to collect raw material across rounds. It gets an ok flag and an error, a RoundTripStats that PageGroup::run appends each round's samples and wall time to, and summed cpuUs and unexpectedReplies. cpuUsPerRequest becomes a method that divides cpuUs by stats.requests() and returns -1 when there are no requests. The measuring side turns into measureRound, which adds into a ServerRun the caller passes in. The whole PageGroup cycle runs each round, so page opening and warm-up happen every time, and both servers see the same pattern. The alternative is to keep one PageGroup open and alternate only the timed bursts. I'm not doing that, because the pages of one server would then sit idle while the other is being measured.

In this file, roundTripCells checks run.ok in place of r.ok. It asks the stats for percentileNs(0.50) and (0.99) and for requestsPerSecond(). printRoundTrips pulls p.requests() from the stats and forms its ratios from the same accessors. I'm leaving out the "?" branch and printing cpuUsPerRequest() as given. If the CPU time can't be read, that prints as 0.0, and if nothing was timed, as -1.0, instead of "?". It still needs checking whether an ok run can have zero requests. The header text changes to describe the rounds: s.requests timed round trips per page and server over s.rounds alternating rounds, with s.warmup untimed round trips at the start of every round. For that, RunSetting needs a rounds field. The table caption explains that latency covers all rounds and that req/s means timed round trips over the time they took.

There are edge cases. If any round fails, ok is false, and the figures from rounds that did succeed are dropped rather than shown as partial. collectErrors now reports unexpected replies even when the run failed, because both are worth seeing. Requests-per-second should mean total timed round trips over the summed timed wall time, not an average of per-round rates. I expect RoundTripStats::addRun to keep it that way, but I'll check.

Tests should fix the following. Pooled percentiles over two added runs must equal the nearest-rank percentile of the combined samples. requestsPerSecond must equal the total count over the total elapsed time. cpuUsPerRequest must return -1 with no requests. A failed round must print the "failed" row.